In the report window, a right or middle click on another report in the tree, whether a single or a double click, makes that node current. That counts as choosing the report: the grid reloads, so the values already typed into it are lost, and the pane's database changes. The form-of-study and department trees already ignore every button but the left one. The report tree should behave the same way, so that only a left click chooses a report.

In the tree form, a local LeftButtonSelectsFilter swallows mouse press, double-click and release events whose button is not Qt::LeftButton. It is installed on the viewport of the form-of-study tree and of TreeViewKaf, so another button neither changes the current node nor expands or collapses one. The report form's TreeView1 has no such filter. Its currentItemChanged signal calls TreeView1Change, so a right or middle press on another node moves the current item and runs the whole report switch.

I could copy the class into the report form, but then the two copies could drift apart. Instead I am moving it into a shared controls header as TLeftButtonSelectsFilter. It takes the QAbstractItemView itself, is parented to the view so the view owns it, and installs itself on the view's viewport. A bare `new TLeftButtonSelectsFilter(view)` is then enough at each call site. This also removes the chance of installing the filter on the view instead of its viewport, where the mouse events actually arrive. Both trees in this file switch to it, the local class goes away, and the report form uses it for TreeView1. Other keyboard and mouse paths are left alone. Only non-left press, release and double-click events are filtered, so mouse moves still reach TMouseMoveFilter for the clipped-name hint.

A test should do the following. Pick a report and type a value into its grid. Then send right and middle clicks, each as a single and as a double click, to a different node. The click point should be near the left edge of the item's rect, because a long name runs past the tree. After each click, the current item, the typed value and the pane's database (KVCAT) must be unchanged. Finally, a left click must choose that node and switch the database to VUZ.